The debug log path is reached through config::debug_log_path(), so the debug log is tied to the config module. Logging is moving into its own debug-log module. The purge test for PackClient, and the other tests that read the log, still call the config function. They need to read the log from its new home so they keep building and checking the same log lines.

This test purges the mods directory and checks that only "Keep-1.jar" remains. It then reads the debug log through config::debug_log_path() and looks for one "[ZarnoLock] Removed unauthorized mods entry: " line for each removed name. Debug logging now lives in its own header, core/debug_log.h, which exposes debug_log::path(). Once the config accessor goes away, the old call no longer resolves. I include the new header next to core/config.h and switch the read to debug_log::path(). I keep core/config.h because the test probably still uses other config pieces; I should check before dropping it.

The same swap is needed in every test that reads the log: the auth, Discord presence, Fabric profile, db error, client pack, pack cache, perf defaults, bridge, embedded server and launch pipeline suites. Renaming ipc_handlers::AppBackend to commands::AppBackend rides along in the launch pipeline and bridge tests. Nothing about what the test asserts changes. It should still pin down the exact surviving file list and a removal log line for "other.jar", "keep-1.jar.disabled" and "keep-2.jar", so it shows that the new path points at the same file the purge writes to.